Deleting a note from the calendar page now goes two different ways. If a test has set the window's public AskYesNo hook, the test answer is used and warnings go to a plain message box. Otherwise a separate overload in the notes code builds its own "Да/Нет" box. The window's members are also public, so tests reach straight into Label67. I want one dialog path that tests can answer without any widget internals leaking out.

Right now Form1::DeleteSelectedNote checks whether AskYesNo is set. If it is, it calls the callback form of notes::DeleteNoteCommand, with a QMessageBox::warning for messages. If not, it calls an overload taking a QWidget parent, which builds the warning box with "Да"/"Нет" buttons and falls back to "Noctiva" as the title. So the real dialogs and the test seam live in two places, and the notes module pulls in QApplication, QMessageBox and QPushButton only for this. I'll give Form1 a Dialogs member and always pass the callback overload two lambdas: one for dialogs_.AskYesNo and one for dialogs_.Warn. Then I can delete the QWidget overload and the QMessageBox include here. The Declined handling stays as it is.

Because the form's fields become private, tests can no longer read Label67 directly. Label67 gets an object name so the harness can find it with findChild. The tests also need to swap their AskYesNo assignments for dialogs().AnswerWith. Tests should still check that declining keeps the note and its mark, that accepting clears the note, greys Label67 and hides the balloon, and that the question text keeps its prefix and its " ?" ending.